KSTRN_WriteData always returns true with code 0, even when nothing gets written. That happens when the block has no blob, when the range runs past the blob's end, or when the blob's bytes can't be fetched from their file. Callers should be told when a write fails, and the blob should stay unchanged when it does.

Right now KSTRN_WriteData calls SessionOf(s).WriteData(kTidData, offset, source, length) and ignores the result, then returns ReportOk. The header even documents that a range past the end "writes nothing" but still reports success. A caller who writes 10 bytes at offset 95 of a 100-byte blob believes it worked. I'll check the blob first through GetValueHandle(kTidData). A null handle reports ErrValueNotFound (7). For the bounds check I widen to uint64_t before adding offset and length, because a uint32_t sum could wrap and pass a bad range. An out-of-range write reports ErrBadCount (12). After that, the result of session.WriteData goes through ReportMapped with ErrFileAccess (1), which covers the case where the blob refers to an outside file that can't be read. That needs the session records header for Value.

The header comment needs rewriting to list the three codes. The existing test expected kDone for the overlong write, so it changes to expect {false, 12}. Tests should also pin down the following: a fitting 5-byte write at 95 succeeds and reads back as "01234". A write against a blob backed by a missing file reports ErrFileAccess. A write after KSTRN_DeleteValue reports ErrValueNotFound.